In the code-type dialog, the check boxes were laid out for Windows' check mark. Under the style the application now uses, some captions no longer fit their boxes and get cut off. "Canadian Postal", "Composite Code" and "Trioptic Code 39" are examples. Users cannot read which code type they are ticking. Every caption should show whole at the dialog's font, and no box should run into a neighbour or past the panel. Separately, the Help key should open this dialog's help, just as its Help button does.

Today the constructor of TADFCodeTypePopupMenu gathers all the check boxes into a list and wires the OK, Help and Cancel buttons. It leaves each box at its designed geometry. The test comment puts that width at 97 pixels. With this style's check mark and spacing, the area the style gives to the caption, SE_CheckBoxContents, is narrower than the text's advance for a few captions, so the text is clipped. Making every box wider by a fixed amount would be guesswork tied to one style. Shrinking the font would break the 11-pixel size the dialog uses.

My plan is to ask the style itself. I build a QStyleOptionButton from the box and ask subElementRect for SE_CheckBoxContents. The box's width minus that rect's width is the overhead for the check mark and spacing. Adding the caption's horizontalAdvance and a couple of pixels for the focus frame gives the width at which the caption fits. I resize each box to the larger of its current width and that figure, so boxes never shrink. The widening is only a few pixels, and I expect the wider boxes still end before the next column. The test has to confirm that, not just assume it.

While in the constructor, I also hook the Help key through Platform::OnHelpKey to HelpToolButtonClick. The other dialogs get the same hook, so Help behaves the same everywhere.

The test should build the dialog and find all 43 check boxes under Panel2. For each box it checks:
- the font is 11 pixels;
- the style's contents rect is at least the caption's advance;
- the box lies within the panel;
- it overlaps no other box.

That pins down both the clipping and the risk that widening pushes boxes into neighbours.